The randomized test SavedBytesAreTheModels in the TextSessions suite takes too long and slows down the suite. Its run count should come down while it still exercises every kind of edit on small files and line moves on large files.

The test steps through a plan of pairs, each giving a number of sessions and a large-file line count. Right now it runs 180 small sessions with no large lines, 6 sessions at 2000 lines and 2 sessions at 30000 lines. Every session picks a scenario by cycling through `scenarios` and then makes random edits whose saved bytes are checked against the model. The 2000-line sessions probably cost a lot each, so together with the long run of small sessions the test is slow. I plan to cut the small sessions to 150 and the 2000-line sessions to 4, and leave the two 30000-line sessions as they are.

Since scenarios are picked by `session % scenarios.size()`, 150 still covers every scenario many times over if the list is short, though the real size of `scenarios` still needs a look. I'm keeping the three-stage structure and the large 30000-line stage so that moving lines at scale is still tested. The test keeps checking that saved bytes match the model.